The admin media traces screen's source does not match the project's formatting style. One constructor initializer runs past the line limit and a ternary continuation is misaligned by one column. It should be reformatted to match the rest of the admin screens, with no behaviour change, so formatting checks and future edits stay clean.

In the `AdminMediaTracesScreen` constructor, the `m_empty` initializer builds an `AdminEmptyState` with its placeholder text and `KitIcon::GlobeSearch` on a single line that is too long. In `_buildRows`, the `: KitIcon::ChatBubble` branch of the icon ternary sits one column right of where the formatter aligns it under the `?`. Both are purely layout problems. I plan to run the formatter and accept its output: it moves the `new AdminEmptyState(...)` call onto its own continuation line and shifts the colon left by one column. I prefer this to suppressing formatting or hand-tuning, because the sibling admin files get the same treatment and should end up consistent.

The string literals, the icons, and the trace-type comparison against "moment" must stay exactly as they are. Nothing here calls for a behaviour test. The existing tests should pass unchanged, and a format check over this file should report no differences.